The counterpart tests for discovery cannot see what this side's own writers announce. A negative-side test can check what it discovers from the positive side, but it cannot confirm that a change to its own topic data, such as new topic data on an enabled topic, is announced again to other participants. It also cannot tell which discovered participant an endpoint belongs to, and it cannot wait for things that must follow once the positive side has closed. The shared discovery helpers should support these checks, so that tests catch regressions in re-announcement, participant attribution and cleanup after close.

The shared discovery helpers in this header are collection and comparison utilities. `expect_seen` compares what was recorded and reports mismatches through gtest, and the counterparts use `cp::wait_until` for polling. Nothing in the header looks at this side's own writers from the outside. The topic-data counterpart changes its topic data to "updated_topic_data_test" after the first key, but it has no way to confirm the change goes out on the wire again. The entity-factory counterpart needs to check that a matched endpoint belongs to the positive participant and that everything disappears after the positive side closes.

For re-announcement, I could ask the positive side to report back. That would couple the check to the other process and to yet another key, and the counterpart comment already says the positive side's own view is not checked there. A cleaner approach is a second participant on this side, a `Watcher`, with a default reader on the same topic. It discovers this side's writer the same way any remote participant would, so `get_matched_publication_data` on its reader shows the announced `topic_data`. I give it `topic_data(writer)` returning `std::optional<OctetSeq>`, empty while unmatched, so "not matched yet" stays distinct from "matched with empty data". On top of that, `wait_topic_data` polls with `cp::wait_until` until the value equals what is wanted. The type "FlatRecord" has to be registered in the watcher's participant, so the header now includes FlatRecord.h. Construction failures become `EXPECT_NE` failures instead of crashes, and `reader()` lets the test assert that the watcher is usable. `handle()` returns the reader's instance handle, so the counterpart can exclude the watcher's own reader when it counts positive readers on the writer. Close order matters: `delete_contained_entities` runs first, then the factory deletes the participant, and both pointers are nulled. That makes `close()` idempotent, so the destructor can call it again safely. Copying is deleted because the object owns a participant.

Participant attribution gets a small template, `of_participant`. It compares the endpoint's `participant_key` bytes with each handle in a sequence of discovered participants using `memcmp` over `sizeof p.value`. If none matches, it raises `ADD_FAILURE` naming the topic and the number of participants, then returns false. It is written against any builtin-data type that has `participant_key` and `topic_name`, so it works for both publication and subscription data.

For "after close" conditions, `cp::wait_until` is not suitable. Its doc here says it does not go on once the positive side has closed, which is exactly when these checks run. So I add `wait_for`, a plain poll. It checks the predicate first, then returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 ms. Checking before the deadline means a condition that already holds succeeds even with a zero timeout. The counterpart picks a generous timeout, since a deleted participant announces its removal and no lease has to expire.

Other pieces move with this. The topic-data counterpart replaces its `Sightings` with a watcher and checks both the old and the new topic data. The entity-factory counterpart uses `of_participant` and a gone-wait. There is also a fault hook in the factory, `factory_autoenable_ignored`, that the entity-factory counterpart's own-disabled check should catch.

The tests built on these helpers should pin down three things. First, the watcher sees this side's writer first with "remote_topic_data_test" and later with "updated_topic_data_test". Second, each matched positive endpoint names the single discovered positive participant. Third, the writer, reader and participant vanish within the timeout once the positive side has closed.